The web process watchdog wakes far more often than it needs to. Once any web process is above half the memory bound, it looks every 50 ms, even when that process is nowhere near being ended. It also lists web processes at most once a second, so a process that appears can go unseen for up to a second. The watchdog should look about as often as the largest process's distance from the end mark requires. Processes well below the bound should cost very few wakeups, and every look should see every current web process.

Today `look` re-reads the process list only on its first look or when a second has passed since the last listing (`listedMs`, `kRestMs`). In between, it reads memory for the cached `pids`. It schedules the next look at `kNearMs` if any process is above half the bound or was just ended, and at `kRestMs` otherwise. That half-the-bound rule is a crude threshold. A page sitting steady at 1.1 GiB against 2 GiB costs twenty wakeups a second. The cache exists only to save listing time, but a listing is cheap (about 10 µs), so I drop the cache and list on every look.

For the delay I take the largest process still below the end mark. I assume the worst growth the watchdog has to catch, 1 GiB a second, and ask how long that process would need to reach `limitKiB * kEndTenths / 10`. I clamp that time between `kNearMs` and a rest delay that I raise to two seconds, so one wakeup every two seconds is the floor when everything is far below. A process just ended but still present still forces `kNearMs`. `largestKiB` only collects processes at or below `endKiB`, so the unsigned subtraction cannot wrap. Computing `endKiB` once rounds the mark down by a fraction of a KiB, compared with the old `kib * 10` comparison.

The header comment describing the rhythm has to be rewritten. The unit test cases need new wakeup counts. With no process or far below, I expect six wakeups in ten seconds. At half the bound, looks come about every 1.2 s. The two-process case now ends its process at a different moment. That test should also pin down that a new process is seen at the very next look. Separately, the engine's own poll interval becomes a parameter, so the slow-growth integration test can run with it at one second.